When a URLLoader with a text data format loads an HTTP body, the body comes to the main thread as bytes and is then copied again to make the text. Large replies cost the main thread an extra full copy. Bodies should arrive in the form the loader asks for. A request that cannot be allocated should fail with a traced ioError instead of going wrong silently.

Today HttpLoad::takeBody hands the finished body over as a shared byte vector. URLLoader::takeBody then, for the text format, builds a std::string from it through withoutByteOrderMark. That second copy happens on the main thread for every text load. The network thread already writes the body, so it can write it straight into a string when the loader wants text. I'll have URLLoader tell HttpLoad at construction whether it wants text. HttpLoad carries that into the HttpExchange order, and I'll add takeText next to takeBody. finishTransfer then picks one by the data format. I'm not converting lazily on the main thread, because that only moves the copy somewhere else. takeBody still has to work on a text-kept load, making bytes from the string. It also has to work the other way round.

The data format is fixed when the load starts, so a later change to it won't reshape a load already running. A body, head or request that fails to allocate should end the exchange with an outOfMemory flag. succeeded() must reject that even if the libcurl result was CURLE_OK. traceRefusedReply gets a message for it, and the header comment should list this new ioError cause. Tests should check that the text has no leading BOM, that a failed load gives an empty body and empty text, and that out-of-memory is reported as an ioError.